When the user presses Tab to move focus on a form, a check box, option or button it lands on shows no focus frame. The user cannot see where focus went. Keyboard navigation should show the focus frame the way a normal desktop application does.

In WidgetPeer::keyPressed, a key press on the active control is turned into a keyCode with toKeyCode. It is then handed to form.userKeyDown inside fromUser. The form handles Tab itself and sets focus on the next control by code, so Qt never sees a keyboard focus change. Qt's style only draws the focus frame of a check box, option or button in a window marked with Qt::WA_KeyboardFocusChange, so none appears. I will set that attribute on widget_->window() whenever keyCode equals platform::KeyTab, before forwarding the key. The window then keeps showing focus from that point on, as a desktop does. Probably Shift+Tab maps to the same KeyTab code with a shift state. The check is on keyCode, not on modifiers, so it should cover backward tabbing as well; I still need to confirm how toKeyCode maps it.

I don't want the frame to appear when focus is only set by code. Marking the window on every setFocus would be wrong, so the attribute belongs on the user's Tab press alone. The test should grab an image of CheckPaid before it has focus. After CheckPaid.setFocus() by code, the image should be unchanged. After pressing Tab from TextMemo, focus should land on CheckPaid and the image should differ.